Completing a multipart upload reads every part file again to compute the object's MD5, including the first part, which was already hashed when it was uploaded. The completion should pick up from the first part's hash state instead of rereading those bytes. That requires that an incremental MD5 can be copied with all of its state.

Today Md5 is move-only. It holds a unique_ptr to an Impl that wraps an EVP digest context, and its copy operations are not declared. A finished part's writer can only hand back a hex digest, so nothing in the middle of a hash can be kept or forked. I want a copy constructor and copy assignment that duplicate the context with EVP_MD_CTX_copy_ex. A memberwise copy is not possible through the pointer. Copying is also the only way both the cached state and whatever goes on from it can advance on their own. A copy must carry a partial 64-byte block as well, not just whole blocks.

I need to handle a few edge cases. A self-assignment should return early. A moved-from target with a null impl_ needs a fresh Impl before the copy. A failed copy should throw std::runtime_error and not leave a silent half-state. The copy constructor can build its own Impl and then assign. The test should update a hash with 100 bytes so a block stays partial, copy it, feed each side a different tail, and check both digests against md5_hex of the whole strings.